The renderer draws the queue strictly in the order it was queued. A frame that alternates between sheets, such as two tile sheets mixed on screen, therefore keeps switching textures and breaks batches far more often than it needs to. I want pictures from the same sheet drawn together even when other records sit between them in the queue, but only where that can't change the image: nothing may end up over or under something it overlaps. Frames must still read back byte for byte the same as record-by-record drawing, with fewer draw calls.

Today the render pass replays the draw queue in order and batches only runs of the same kind that happen to be next to each other. Take a queue that goes tile sheet 2, tile sheet 3, tile sheet 2, tile sheet 3. It gives four separate draws even when the four pictures are far apart on screen. The fix is to let a later picture move up and join an earlier picture from the same sheet. Before it moves, I check every record queued between them. If none of those records overlaps the moving picture's area on screen, swapping their order can't change a single pixel.

That overlap test is where this can go wrong, so the test must pin it down. The area has to be the picture's real footprint at the current window size. At 640 x 480 a tile frame covers 16 x 16 around its point and an enemy frame covers 32 x 32, so a larger neighbour reaching across must block the move. Rotation matters too. A tile at x 78 turned 45 degrees grows past the 16 x 16 square, so its turned bounds reach back into the sheet 3 picture at x 60 even though the unturned square would miss it. Rectangles count as records in between. One that covers the later picture pins it in place. One elsewhere just gets drawn after the grouped pictures, so the expected order puts the rectangle last. The full-window clear rectangle must be left out when I read back the calls. Edges that only touch should count as overlap, which is the conservative choice.

I could compare whole frames, but that says nothing about the order chosen. The test instead queues pictures through p_DrawImg and p_Rect with p_SetRot, renders once, and maps each DrawSurface back to its slot through drawn_surfaces. It asserts the exact order of slots across six cases, one trace name per case.

The real-window frame test needs a look as well. It checks that the batched renderer hands OpenGL the very same vertices as the old record-by-record renderer, and that only holds in queue order. So the app probably needs a switch that turns grouping off when a renderer other than the game's own is plugged in, restored afterwards. Pixels must still match byte for byte with grouping on. The printout should report draws in queue order next to the grouped count, so the gain shows up.